Our parameterised test suites, such as the malformed-BMP table, currently report their cases as Table/0, Table/1 and so on. A failure gives no hint which input broke. Cases should be named after their parameter, so a failing run shows what actually went wrong at a glance.

Right now DrawingSurfaceMalformedBmp is instantiated over ValuesIn(MalformedFiles()) without a name generator. Google Test therefore falls back to numeric suffixes. The same holds for every other parameterised suite in the test tree, including the ROP, scaling, clipping, blend, palette and PNG-suite tables. The fix is to pass a shared name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It lives in a common ParamNames.h header, which each file includes.

I prefer one shared functor over a custom lambda in every file. It keeps the naming rule in one place, so suites with plain strings, integers and structs all name their cases the same way. The generator has to produce only characters that are valid in test names. Some parameters contain spaces, such as the ClipCase descriptions, and others contain dots, such as the "basn2c08.png" file names. Names also have to stay unique within a suite, or Google Test rejects the instantiation, so duplicate-looking cases need a tiebreak, probably the index. Struct parameters like the malformed-file cases probably need a printable description for this to work.

A test should pin down that names are stable and distinct for each table. That test still needs writing.